The fuzzer's edit session is slower than it needs to be because its checks repeat costly work. After every step it rebuilds the board's derived state from scratch and compares, even when nothing happened: a pop-up, E with nothing selected, a layer chosen. At rest it opens the saved bytes afresh again, even when a step's fixed-point check has just opened those same bytes with the same settings. I want this repeated work skipped where the answer cannot have changed. Every fault the checks find today must still be found, and reported at the same step.

Today `CheckStep` runs `BoardConsistency(*m_doc).Differences()` whenever consistency is on and the document's own step check did not see the step's end. It then writes the board's bytes and records them against the undo generation. For Save, MergeSplit, Explode and PartDialog, `FreshOpen` writes the bytes to a file, opens them, compares the bytes and the rubber lines, and discards the document. `AtRest` then opens the same bytes again and repeats the fixed-point and rubber-line comparisons before it runs the drill comparison.

Most fuzz steps leave the board as it was, yet each one pays for a full rebuild. The fixed-point open after Save is also thrown away, only for `AtRest` to do the same open again a moment later.

For consistency, I'll remember the last board that passed: which open of the file (a counter bumped in `Open`, since a reopen makes a new document whose generations mean nothing against the old one), the undo generation, and the bytes. The rebuild is skipped only when all three match. Comparing bytes means writing them before the check, and writing sets marks and bounds that the check compares. So I allow this only when the unrecorded check is on. In that case a board that changed without a new undo step is already a finding below, and writing early hides nothing. I don't want to rely on bytes alone for commands that work over the whole board without an undo step. Save, NetRead, RuleCheck and CamOutput may regroup for their own use and give the board back, or read the nets anew, so their bytes can match while the derived state does not. `Run` therefore marks these steps, and they never pass over the check. The default argument on `CheckStep` goes away so that every caller states this choice; `AtRest` passes true.

A second edge case concerns the document's step check. When it reported a difference and the run goes on past that report, the board must not be recorded as one that passed. `BoardConsistency::AfterStep` has to return whether it passed, with true for the open-selection case where it checks nothing. The hook stores that result, and the state is recorded only when the step was not checked by the hook or the hook passed. The recorded state is also stored only after the fixed-point check finds nothing.

For the fresh open, I'll keep the document from a fixed-point open whose bytes came back the same, along with its bytes, its rubber-line text, and the names and contents of the settings files in the board folder (via `docfile::FindSettingFiles`). Some steps may write settings files, and a fresh open reads them, so a change in the settings must invalidate the kept document just as a change in the bytes does. `AtRest` reuses the kept document when both match. It skips the fixed-point comparison, since that has already passed, takes the stored lines, and still runs the drill output on it. The kept document has its host cleared when it is dropped: at the end of `AtRest`, in the destructor before `Close`, and whenever a new fresh open replaces it.

Tests should pin down several behaviours. A no-op step after a passing check skips the rebuild, while Save or NetRead on unchanged bytes still runs it. A reopen, or a failed step check, forces the rebuild next time. A changed settings file makes `AtRest` open the bytes afresh. Findings stay identical for a seeded fault, both at the step and at rest.